Lookups in the time function table that cannot be made should end the run through the solver's one shared error path, not a private copy of it kept in this file. A NaN time should be reported with the line " ERROR, TIME FOR THE TIME FUNCTIONS IS NOT A NUMBER". Keeping one stop routine makes sure every error reaches the console, ERROR.TMP and MESSAGE.INP the same way.

Today TIF_VALUE stops through an error_stop of its own in an anonymous namespace. It prints the line to the console, writes it to IUERR with format "(A)", and calls PROGRAMEND(IUEND, IUERR, 1). PROGRAMEND is declared by hand right here. That is a second copy of the error path. If the shared routine changes how it writes the status file or MESSAGE.INP, this file can drift from it without anyone noticing. I want to drop the local helper and the forward declaration and include solver/status_files.h. I still need to confirm that its error_stop is [[noreturn]], takes the line the same way, and does the same three steps with ierror 1. If the local copy stayed beside it, calls to error_stop would be ambiguous, so it has to go completely.

Once the helper is gone, platform/host.h, platform/io.h and string_view are probably unused here. I should still check that View2 and std::int64_t reach this file through time_functions.h or run_data.h. The NaN message becomes " ERROR, TIME FOR THE TIME FUNCTIONS IS NOT A NUMBER". The empty-table message " ERROR, THE TIME FUNCTION TABLE HAS NO ROWS" stays as it is. A test should check that a NaN TNOW and a table with zero columns each stop the run with the exact line on the console and in ERROR.TMP, ending with error code 1.